The command-line tool has no way to report statistics about a journal. Add a `stats` command, listed in the help text. When the journal cannot be used, it should exit with status 2 so scripts can tell that case apart, and it should not print the usage text.

Right now `main` calls `bm::runCliCommand`, prints `usage()` whenever the result is 2, and returns that result unchanged. `runCliCommand` documents 0 as done, 1 as failed and 2 as bad usage, and thrown `bm::Error`s become 1. The usage text ends with `cliExtraUsage()`, so the new stats help needs its own slot, `cliStatsUsage()`, and the format string needs a second `%s`. The dispatcher also has to route "stats" to `runStats`.

The awkward part is the exit status for an unusable journal. If `runStats` simply returned 2, `main` would treat that as bad usage and print the help text, which is wrong. So I'll have it return a distinct internal code, `bm::kExitUnusableJournal`. `main` maps that code to 2 only after the usage check, which keeps the mapping at the process boundary and leaves the `runCliCommand` contract intact. That only works if the constant is not 0, 1 or 2, so I need to check its value. Any other caller of `runCliCommand` would see the raw code and probably needs a look too. Tests should cover three things: an unusable journal exits 2 without usage output, malformed stats arguments still exit 2 with usage, and the help text includes the stats section.